The statistics window's table shows the grand-total row (合計) in the same weight as every other row, so it is hard to pick out at a glance. Make that last row bold. Also, when the user turns on comparison with the previous period, the summary line gives only the current span's total; it should also show the previous span and its total in parentheses. The note about unreadable files or lines should then drop its parentheses so the two bracketed parts do not look alike.

Right now StatsWindow::ShowTable does everything inline. It clears ui->StatsTable, takes the column count and header labels from the first entry of ShownLines(), sets the row count to one less than the number of lines, fills each cell with Cell(text, c > 0) so that every column after the first is treated as a number, and then resizes the columns. No row is styled differently, so the 合計 row, which is the last line, looks like any data row. I want to pull this filling step out into a small helper inside the anonymous namespace that takes the table and the lines. ShowTable stays focused on the query and the summary, and the bold rule lives in one spot.

For the bold, I start from table->font() for each cell and set bold only when r == lines.size() - 1. Taking the table's own font keeps family and size the same, and setting bold explicitly to false on the other rows means nothing leftover carries over, since clear() runs first anyway. The helper relies on lines being non-empty because it calls first(), just as the current code does. If only the header exists, the row count is 0 and no cell is bolded.

For the summary, when query.compare is set I append a parenthesised part built from SpanText(query.from - 1, query.to - 1) and table_.previousTotal. This probably needs CountInjuries to fill in previousTotal, which I still have to check. The problems note loses its parentheses. Tests should check that the last row's cells are bold and the others are not, that the summary includes the previous span and total only when compare is on, and that the unreadable-count text is correct.